The Book menu's Polyglot export and import have no end-to-end test in the main window. Nothing checks that they work as a round trip. The Export submenu should list Binary, Polyglot and Polyglot (Tournament Shares), and Polyglot should be the last Import item. Exporting a short line and importing it back should report the right counts in the analysis window and leave the board usable at the start position.

The Polyglot import now shares its path prompt (AskImportPath) and its ending (EndImportAtStartPosition) with the binary and algebraic imports, and its walk goes through a PositionWalk. I want a test that drives both directions through the real menu actions, so that refactoring does not go unnoticed. I probably need a helper that answers the text path prompt, because the tests have to feed a file path into a QInputDialog. That helper, AnswerPathPrompt, polls the top-level widgets for a visible input dialog, sets its text and accepts it, following the pattern of the existing MessageBoxAnswerer.

The test first pins the menu layout: the three export entry texts in order, and importPolyglot as the last Import action, with the text "Polyglot". It then plays e2-e4 and e7-e5 and exports to book.bin. That should write two 16-byte entries, so the file is 32 bytes. The analysis window should become visible, and its text should read "Polyglot entries written: 2" followed by "Positions: 2". Importing the same file back into the same book should read 2 entries, add 0 new ones and keep the 2 existing ones. That checks that the import merges rather than duplicates. Finally, the game line should be empty because the import ends at the start position, and the "Lto" widget should be enabled again, which shows that the busy guard released the UI.